There is no way to see how a session with a mail server actually goes. When a login fails or a certificate seems wrong, users cannot tell what TLS version and certificate the server presented, or which login mechanisms it offered. We want an account check that reports each step: connection, TLS, offered mechanisms and login, and changes nothing on the server. The IMAP side also needs to read literal responses of a known length.

The connection class today reads only lines. ReadLine fills buffer_ through ReadSome, checks the per-read time-out and the session's end, and cuts at the line ending. An IMAP literal announced as {n} is a run of n raw bytes that can hold CR/LF, so line reading cannot take it. I am adding ReadExactly(count). It first uses whatever is still unread in buffer_ past buffer_pos_. It then reads more chunks until it has exactly count bytes, under the same two limits as ReadLine: the network time-out measured from the call, and session_end_. Any bytes read past the literal stay in buffer_ for the next ReadLine. A count of zero returns at once. A short read at the end of the connection should fail inside ReadSome, and I still need to check that it does. A test should feed a literal split across reads with a following line in the same chunk and confirm that both come back intact.

For the check I need a one-line description of the TLS state. TlsSummary returns "no TLS" without ssl_. Otherwise it gives SSL_get_version plus the peer certificate's subject and issuer through X509_NAME_oneline, and frees the certificate it took with SSL_get1_peer_certificate. The POP3 and SMTP clients trace this after connecting and again after STARTTLS/STLS. The fixed 256-byte buffers will cut very long names, which is fine for a trace.